Sheets can now be built from several pictures, or from an animation's frames, and not only from a single strip of equal frames. The layout code for those sheets needs the same sizing rules the equal-frame grid uses. The sheet is a margin around all sides, with spacing between cells, and each side is rounded up to a power of two when asked. Today that calculation is private to the equal-cell grid and assumes every cell has the same width and height. It needs to be shareable so that both kinds of sheet size identically and stay consistent.

Right now an anonymous-namespace helper, `SheetSides`, takes a frame count, one frame width and height, the options and a column count. It works out rows by ceiling division and returns a local `Sides` pair. The width is two margins, plus `columns` frame widths, plus `columns - 1` spacings. The height is the same with rows. When `options.powerOfTwo` is set, it rounds both sides up with `PowerOfTwoAtLeast`. `LayOut` calls it inside its maxSize column search and once more for the chosen column count, and then checks the result against INT_MAX.

The fleet layout has cells of differing sizes. All it knows is the total pixels of its widest row and the total pixels of its stacked rows, together with the column and row counts. So I split the calculation. A public `GridSides` takes `cellsWide`, `columns`, `cellsTall` and `rows` and applies the margin, spacing and power-of-two rules. The struct moves into the header as `SheetSides`, with zero defaults, so it can be used across files. The old helper stays local but is renamed `SheetSidesOf`, so it no longer clashes with the type name. It keeps computing rows and passes `columns * frameWidth` and `rows * frameHeight` into `GridSides`. I could have made the fleet code repeat the margin and spacing arithmetic, but then two copies of the power-of-two and spacing rules could drift apart. Sharing one function keeps the saved sizes of both kinds of sheet in step.

All arithmetic stays in `std::int64_t`: margin and spacing are cast before multiplying, and the products are formed in 64 bits by the caller. That lets `LayOut` still catch sheets larger than INT_MAX instead of overflowing. `columns - 1` and `rows - 1` assume at least one of each. Zero would subtract a spacing, so fleet callers probably must never pass an empty grid; that needs a look on their side. The maxSize loop's early break relies on width growing with each added column. That still holds for equal cells, and the change does not alter it.

A test should pin down that equal-frame sheets come out exactly as before, both with and without powerOfTwo and with a nonzero margin and spacing. It should also call `GridSides` directly with uneven cell totals and check the margin, spacing and rounding arithmetic.